The state snapshot that reports whether something changed counts the search's blocked marks on the parts. Those marks are transient, cleared by every manual edit before it checks, and never saved to a file. Toggling them should not make the state look changed.

Right now the snapshot adds the raw VecSesion array, Cuantos(UltimaSesion + 1, CapSesion) records of RegSesion, byte for byte. Each record's Estado field carries the EstadoBloqueada bit that the search sets. So a search that only blocks or unblocks parts changes the snapshot, and the comparison reports a difference even though nothing that gets saved or that the user edited has changed. Every hand change clears those marks before it checks, whatever the report answers, so counting them adds nothing useful.

I copy the same range of records into a local vector, mask EstadoBloqueada out of each Estado with a uint8_t cast, and add that copy under the same "the parts" label. I don't touch VecSesion itself, because the search still needs its marks. A test should set and then clear the blocked bit on one part and see the snapshot unchanged. Changing any other Estado bit or field should still count as a change.